The game-run test suite keeps its own copy of all the harness setup for driving the player through WinMain. That covers the script-driven scene class, resetting the window system, graphics devices, renderer, stop and test-play flags, scene manager state, ini data, picture and font lists, message-box stubs, services and the scene factory, plus the matching teardown and a Run helper. Other player test suites need the same harness, so the copies drift apart. The suite should use a shared fixture and keep only its own extra step of writing the game project. Its tests should behave exactly as they do today.

Right now GameRunTest derives straight from testing::Test. Its SetUp starts the window system, resets gfx devices and the renderer, and clears StopFlag, TestPlayFlag and the shell flags. It deletes scenes and sets SceneManager back to the title with zeroed mode, save and BGM fields. It also resets IniData, the picture list and font params, clears and re-scripts the message boxes, and replaces game::Services(). Finally it zeroes ScriptScene::frames and installs a scene factory that returns a new ScriptScene running the test's script for every scene. TearDown undoes most of this, and Run calls WinMain with the module handle, a command line and a show flag. The fixture also owns a TempDir and the script function. Little of this is specific to this suite, and the ScriptScene class is declared right here in the anonymous namespace, so other tests cannot use it.

I plan to move all of it into a shared header, game_player_run_fixture.h, in the game_test namespace. It will hold ScriptScene and a GamePlayerRunTest base fixture. The local fixture will keep only a short SetUp: call the base SetUp, then ScriptEveryScene() to install the factory that gives every scene the script, then game_test::WriteGameProject(). I keep the factory choice as an explicit call because other suites may want to script only some scenes or use real ones. With a using-declaration for ScriptScene, the existing test bodies that read ScriptScene::frames compile unchanged.

The base fixture must keep the exact reset order and the Run defaults of SW_SHOWNORMAL and an empty command line. It must also keep the teardown, including clearing the scene factory and re-scripting the message boxes. The TempDir member has to be constructed before WriteGameProject runs, which it will be as a base-class member. The existing tests are the check: they should pass unchanged, and their frame counting and close-confirmation assertions confirm the shared harness behaves like the old one.